The `allowed` check in `Updater::make`, and the matching one in `read_manifest`, sit on single lines that run past the project's line-length limit. The formatter and style checks flag them. Wrap both so they pass, with no change in behaviour.

In `Updater::make`, `allowed` is true when the endpoint starts with HTTPS, or when `config.loopback_http` is set and `api::is_loopback_http` accepts the endpoint. That expression sits on one line that is too long. `read_manifest` has the same problem with its package-URL test. I break each after the `=` and indent the condition on the next line, which is probably how the formatter would wrap it. I keep the `allowed` local rather than moving the check into a shared helper. A helper would make this more than a layout change, and the two sites call different HTTPS predicates on different inputs.

The operands, their order, the short-circuit `||` and `&&`, and the error texts ("the manifest address is not HTTPS", "the package URL is not HTTPS") all stay exactly as they are. No new test is needed, but the existing config and manifest tests should still pass untouched, including the case where HTTP is rejected without the loopback flag.